When a plug-in process test fails partway, through a failed assertion, a crash or a timeout, the vardek-plugin process it started with "-Embedding" keeps running. A plug-in left serving holds the test runner's output open, so the run hangs instead of reporting the failure, and later tests may find the name already taken. Every plug-in these tests start should end when the test process ends, however it ends, while a test that sets its own limits on the child keeps working. Separately, a property-reading helper in the tests should not hand back a reference into an answer that has already gone away.

Today each test starts the plug-in directly with plugIn.start(Program("vardek-plugin"), { "-Embedding" }). I count four places that do it bare: the serving test, the "another" instance that should refuse with "already serves", the "started" process in the network-opening test, and StartServingPlugIn. A fifth, APlugInThatCannotServeEndsAndLeavesTheNameFree, first sets a child process modifier that lowers RLIMIT_NOFILE to 8. Nothing ties these children to the test's lifetime. QProcess's destructor only runs when the stack unwinds cleanly. A process killed by a signal, or one that aborts, leaves the plug-in serving, and with a forwarded error channel it keeps the runner's pipe open.

The fix that fits Linux is PR_SET_PDEATHSIG with SIGKILL, set in the child between fork and exec. QProcess already has setChildProcessModifier, which runs at exactly that point, so I use it. The other route would be cleanup in every test through guards or fixtures. That does not help when the test process itself dies, and that is the case that hangs the runner.

I want one helper that every test calls instead of repeating the prctl call at each start. Its doc comment should say why the child must die with us. The complication is that setChildProcessModifier takes a single callable, so a second call would replace the first. The rlimit test would then lose either the death signal or its file limit. The helper therefore takes an optional extra function to run in the child after the prctl. The rlimit test passes its setrlimit lambda through that and drops its own setChildProcessModifier and start calls. The extra function is captured by value into the modifier lambda, so the caller's temporary may go away safely. I should check that what runs in the child stays async-signal-safe. prctl and setrlimit are, and the std::function copy is made before the fork, not in the child.

One edge case: PR_SET_PDEATHSIG fires when the parent thread dies, not only the process. QProcess forks from whichever thread calls start. These tests probably start plug-ins from the main test thread, so that is fine. I should keep in mind not to start them from short-lived worker threads. There is also a small race if the parent dies before the prctl runs. That is unlikely here and not worth a getppid check. The "another" instance is meant to exit with code 1 on its own, and the death signal does not change that.

While I'm in the file, ShowsNetwork's get lambda returns plugIn.Request(...)["result"]. The lambda has no declared return type. QJsonObject's non-const operator[] on a temporary probably yields a QJsonValueRef, and that points into an answer object that is gone once the call ends. Declaring the return type as QJsonValue forces a copy. I'll add a short comment saying why. One wrapped condition in ForkSilentListener also gets rejoined onto one line, a formatting change only.

As for tests, the existing tests are the check: they should behave as before and pass. To pin down the new behaviour, I would run a test binary, kill it with SIGKILL in the middle of a test, and confirm no vardek-plugin process is left and the output pipe closes. The rlimit test should still see the plug-in end and the name left free, which shows that the extra child function still takes effect.